The benchmarks measure the generator, the colouring and a whole render call in-process, but nothing measures what someone typing the command actually waits for. That wait includes process start-up and exit. A one-off small picture from the command line may be paying for costs that no in-process benchmark sees. I want a benchmark that times a complete fluxel-render process writing a .pgm against the plain recursion run as its own small program writing the same file. It should report the ratio as the other benchmarks do and check that the two files are identical.

The benchmark file already pairs each engine measurement with a yardstick through CompareWith, which times both in the same iterations and reports the yardstick's time and the ratio as counters. RenderCommandBench covers the render command, but it runs inside the benchmark process. Anything paid once per process, such as starting the shared helper thread, never appears in it. Probably that is exactly where a small command-line render loses to the plain recursion: GenerateMap hands half the map to HelperThread::Shared() once the picture reaches kHalvesFromPixels, which starts a thread the first time. In a long-lived benchmark process that start-up is paid once and hidden. In a fresh process it is paid on every run.

So I want to spawn real processes. I'll write a small RunProgram that builds an argv from strings, calls posix_spawn with environ, waits with waitpid, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. I prefer posix_spawn over system() because it avoids a shell and its quoting. I prefer it over fork and exec by hand because it is shorter and does the same job here. WholeRunBench runs FLUXEL_RENDER_EXECUTABLE with "--seed 1 --size WxH" and an output path, beside FLUXEL_PLAIN_RENDER_EXECUTABLE given width, height, "1", "1" and its own output path. The meaning of that program's two "1" arguments needs checking against its source. Both macros must come from the build, so the build file needs to define them and make this benchmark depend on both executables. The plain program may also need to be written if it does not exist yet. The cleanup lambda removes both outputs between iterations so every run writes a fresh file. The benchmark uses UseManualTime to match how CompareWith reports, reads in milliseconds, and runs at 600x588, the size the generator comments already cite.

Edge cases matter here. A failed spawn or a nonzero exit must call SkipWithError rather than quietly time a crash. After the loop I compare the two files byte for byte with a simple FileBytes read and skip with an error if they differ. A fast number from a program that wrote a different picture means nothing. The fixed /tmp paths are removed at the end as well.

This measurement is what justifies the generator change alongside it. GenerateMap now uses HelperThread::Shared(), which starts a thread, only at kHelperStartFromPixels and above. Below that it uses HelperThread::Running(), which uses a helper only if one is already running. HelperThread tracks the running helper in an atomic running_ that is cleared in its destructor. The benchmark should show whether a whole 600x588 run now lands near the plain program, and the file check ensures the single-threaded path still produces the same bytes.